The main window holds the day's play-time state and the spoken-comment state directly: the last tick, the time-bar height, today's play time, the highscore-celebrated flag and per-token "spoken this session" flags. The same "RestrictedTime > -1" test is also copied around the code. Gather each concern into its own part with a small interface, so the form only asks it. Game behaviour must not change.

Today Form_Load sets LastTick to -1 and stores TimeBarHeight from shpTime's height. InitGameDefaultsAndLayout decides whether to place the time-left frame by checking RestrictedTime > -1. The options handler reaches straight into SpeechTab[SpeechToken::ExplainShutUp].SpokenThisSession to set it to !LearnMode. That spreads knowledge of the speech table and of the play-time fields across the form. The settings reader and StartProgram repeat the same limit test. I want a playTime_ member that owns the tick, the bar height and today's seconds, and a speech_ member that owns the session flags. The form then calls ResetTick, SetTimeBarHeight and SetShutUpExplained instead of writing fields. A shared playtime::DailyLimitInForce helper replaces each copy of the -1 comparison, so "limit active" has one definition.

Edge cases: the reset to "no tick yet" has to mean the same as -1 did. SetShutUpExplained(!LearnMode) must still let learn mode explain the shut-up switch again. The bar height must be recorded after shpTime is resized. The header's SettingsHost accessors have to forward to playTime_ and speech_. A test should pin down that DailyLimitInForce is true exactly when RestrictedTime > -1, that the limit layout moves fraTimeLeft and imgBackground only when the limit is in force, and that the explain-shut-up flag follows learn mode after the options dialog.